The ditch dialog cannot express a ditch whose outer side climbs above the template end's level. The outer side always rises exactly by the depth D. So opening a ditch whose outer side goes higher and pressing OK without touching anything silently reshapes it. The dialog should read and write the outer side's own height, so an unchanged dialog keeps the ditch exactly as stored.

Today `ShapeOf` reads only the outer side's slope, and `BuildDitch` always adds the outer side with `Run(shape.depth, shape.outerSlope)` and a rise of `shape.depth`. Any stored ditch whose outer side rises by something other than D is therefore lost on a round trip. Since five rows already hold inner side, bottom, outer side, bench and a rise, I don't need more rows. I only need to reinterpret the fields. H of step 1) becomes the outer side's height, W and S of step 1) stay the bench and the rise slope, and H of step 2) becomes the rise height. `ShapeOf` records `outerHeight` as the outer vertex's y minus the one before it. In `BuildDitch`, an `outerHeight` of 0 falls back to D, so the old "back to the template end's level" meaning remains the default.

A bench with no rise after it would end the cut slope level. So I refuse a nonzero `benchWidth` with a zero `riseHeight`, and I reword the vertical-rise message to the new step numbering. The struct, the dialog's field mapping and its open fields (H of step 2) now open), and the comments all move with this. Tests should pin down that OK alone keeps a stepped ditch, and that a typed H(1) raises the outer side accordingly.